The "did you mean" hint for an unknown colour uses its own hand-typed list of colour names, so it can drift from the colours the reader actually accepts. Suggestions should come from the real colour table, so a hint never offers a name that isn't valid or misses one that is.

NearMiss currently takes a std::initializer_list<const char*>. That only works when the caller writes the words out as a braced literal. UnknownColour does exactly that with eighteen names that duplicate what ColorIdNames already holds. An initializer_list cannot be filled in a loop, so building the candidates from the table means changing the parameter type. A const std::vector<std::string_view>& accepts a runtime-built list and still takes braced literals. The KeyWords constant becomes a vector of string_view as well, and the header swaps its initializer_list include for vector.

The loop body hardly changes. Distance already takes string_views, and Best is set with an explicit std::string(C), though std::string's assignment from a string_view would accept C directly. The empty-word rule, the 40-character limit and the allowed-edit thresholds stay as they are. A test should check that a misspelt colour suggests a name from ColorIdNames, and that the key-word hints behave as before.